A status request (the terminal probe) currently waits as long as a payment does before it gives up, and a lost answer has no tunable recovery window. Status checks should fail fast, and the recovery wait should be configurable from the environment the way the ACK and answer timeouts already are. That way the bridge does not hang on a silent terminal.

Today Settings::fromEnvironment reads the ACK and answer timeouts from IAE17_ACK_TIMEOUT_MS and IAE17_ANSWER_TIMEOUT_MS, plus a trace path, and every operation uses the same exchange timeouts. A Status frame is only a probe. It should not inherit the answer wait sized for a payment the customer is completing at the terminal. The recovery period after a lost answer also has no environment override, so tests can't shorten it. I'll read IAE17_RECOVERY_MS into exchange.recovery and IAE17_STATUS_TIMEOUT_MS into a separate statusTimeout. I'll also add timeoutsFor(FrameType), which copies the exchange timeouts and, for Status only, replaces answer and recovery with statusTimeout. The ACK timeout stays shared. Deriving the values per frame type in one place is better than having each caller special-case Status.

The exchange code in the library still needs to look up its timeouts through timeoutsFor(type). The test fixtures have to set both new variables. Tests should check two things. A status call against a silent terminal must give up within the status timeout. A payment must still honour the longer answer and recovery windows, and must be charged only once.